The comments across the program speak of "the library" without ever saying which one it is, even though the program also deals with X directly. A reader of display.cpp or its neighbours has to guess. The comments should name Allegro plainly, so that each one says which code it is talking about.

In this file the header comment says it starts "the library" and the display. The comment above NameWindows says "The library leaves its windows", and the one above StartLibrary says "The library opens the X connection". The file also calls Xlib itself, and the same word runs through the packfile, request, sprite, BMP-check and mode comments. So "library" is ambiguous, and it is worst in the Mode comments, where a display run by another library is discussed. I am not renaming StartLibrary or any other identifier. Callers use those names, and the fix only needs to be in the prose.

The approach is to write "the library (Allegro)" or plain "Allegro" in the comments that use the phrase. Rewrapped comments keep the existing line width. The "a library of our own" wording in the Mode comment has to become "our own code rather than Allegro's", because Allegro is a library too and the old phrase now reads wrong. Behaviour does not change, so there is nothing for a test to pin down beyond the build still compiling.